The import header still uses lowerCamel names for the public fields of ImportOptions, ImportSummary and ImportTarget (mode, createMap, tilesCut, tileSet, mayReplaceMap, and so on). Much of the codebase is moving to PascalCase public members, for example UndoState, BlockLook, TileSet and the workspace. These structs should follow the same convention, so call sites read consistently and nobody has to remember which struct uses which style. Behaviour must not change. Only the spelling of the members and the comments that cite them should change.

Right now ImportOptions has mode, createMap, overwrite and reuse. ImportSummary has cancelled, tilesCut, tilesKept, firstSlot, mapWidth, mapHeight and change. ImportTarget holds the references tileSet and map plus firstTile, palette, paletteSet and the mayReplaceMap callback. Neighbouring structs are being moved to PascalCase (UndoState's FirstTile and Pixels, BlockLook's Zoom and HFlip, TileSet's Tiles, Palettes and Block), so these lowerCamel fields now stand out.

Most fields just get capitalised. ImportTarget's tileSet reference is the exception. Capitalised, it would read TileSet, which is also the type name, so "TileSet& TileSet" would shadow the type inside the struct and confuse readers. I'm renaming it to Destination, which also says what it is: the set the Tiles are stored into. The map reference becomes Map. That would clash only if a type named Map existed, and MapDocument is the type here, so Map is fine. Palette is also a type name (UndoState has "Palette Colors"), and Palette becomes a member name in ImportTarget. Inside the struct that could shadow the type. It seems to already be tolerated in BlockLook, but I'll check that nothing later in ImportTarget refers to the Palette type. The header comments that mention mayReplaceMap and createMap need the new spellings too.

Every reader and writer of these structs has to follow: the import implementation, the dialog or command code that builds ImportTarget and ImportOptions and reads ImportSummary, and the import tests, including any aggregate initialisers. Because member order is kept, positional initialisers still compile, but designated ones will not until they are renamed. No new test is needed. The existing import tests should compile against the new names and pass unchanged, which confirms the rename is purely mechanical.